The DVD authoring pipeline carries the TV standard around as a bare NTSC yes/no value, which is passed as bool in some places and int in others. The standard should travel as the settings' own standard value through script writing, menu videos and conversion. That way every stage reads it the same way, and the choice can grow beyond two options.

In this file, DvdScriptWriter::Compose picks the first-play clip from inputs.ntsc, choosing bn.mpg for NTSC and bp.mpg otherwise. The other stages do the same thing with their own flags. The menu chain, the title-facts probe and ConvertToDvdMpeg each take a bool or int and turn it back into a standard with StandardOfNtscFlag. That round trip through a flag is where inconsistency creeps in, and the value already exists as settings.Standard(). So DvdScriptInputs should carry a TvStandard, and Compose should ask IsNtsc(inputs.standard) at the one place it needs a yes/no.

I keep the clip choice as a plain two-way choice. Any non-NTSC standard still gets bp.mpg, which matches today's else branch. The struct declaration in the header and every brace-initialiser for DvdScriptInputs have to change together, such as the one in WriteScriptsOnly. A test should pin down that an NTSC standard names bn.mpg and a PAL standard names bp.mpg in the composed script when menus are off.